When a motion heads straight into an obstacle, the motion verdict takes far too long to refuse it. It creeps toward the obstacle in ever shorter steps and only says "collides" once it reaches the contact band, spending many pose evaluations on a motion that is clearly blocked. I want such motions refused much sooner, with verdicts that stay exactly as correct as now. Any last free pose the verdict reports, which a planner may keep, must still be valid.

Today `motion_verdict` walks t from 0 and, at each pose, computes kinematics and a bound that yields a certified step h, then advances with `t += h`. Near an obstacle, h shrinks step after step, so a colliding motion costs a long tail of evaluations before the contact-band check returns a collision. The shrinking itself signals what is coming. So I track the previous step in a new `lastH`. When h drops below `kShrinkingStep` (0.7) times that previous step, I evaluate the single pose `kProbeSteps` (4) steps ahead, at t + 4h capped at 1. If that pose is invalid, the motion really does collide, and I set `out.collides` and return 1 at once. If it is valid, it proves nothing, and the normal stepping simply carries on. This keeps soundness without touching the bound logic. I use a plain pose check rather than trying to extrapolate the bound, because a single invalid pose is a hard fact.

`lastH` starts at INFINITY, so the first step always counts as shrinking and costs one probe. The probe reuses the scratch `q`, which the loop overwrites at the top of each pass, and it adds one to `out.poses`. A test should check, on motions the dense sampler finds colliding, that any `lastFree` the verdict reports still passes the judge within `kWorkcellTolerance`, since this early-return path is new.